The two libraries each keep their own copy of the C-boundary exception guard, `valtcv::Guarded` and `cvcgi::Guarded`, and each includes the boundary header by a bare name. This duplication lets the two drift apart. Every noexcept entry point should use one shared guard from a common base location.

Today GetMotionLevel wraps its body in `valtcv::Guarded(0, ...)`, so any exception becomes a return of 0. The same pattern recurs across the records code: Camera, Event, ProgressIndicator, DeleteEvent, CVLog and the event queries all use it. The CGI side (ParamMgr, PageMgr) uses its own `cvcgi::Guarded`. All of these files include "c_boundary.h" unqualified. Having two namespaced copies of the same guard is the need here. I am moving everything to one `valt::GuardedLogged` reached through "base/c_boundary.h". I am not keeping per-library aliases, because aliases would hide which guard is actually in use.

The fallback values stay as they are at every call site: 0 here, -1, empty containers, `kNoText`, and the void overloads in constructors. So callers see the same results when something throws. The name suggests the shared guard also logs the exception. CVLog itself writes to the log table, so I should still check that the logging path cannot recurse back into CVLog. A test should throw inside a guarded lambda and check that the given fallback is returned. It should also check that GetMotionLevel still returns 0 for a non-positive interval, a null buffer, or an unsaved event.